The compression report misbehaves when its content isn't the usual size. A long company address, phone or e-mail beside the logo is cut off in its narrow column. A long conclusion is clipped at the bottom of its fixed box on the first page.

Cylinders that weren't measured still show a red placeholder image and a "compression = 0 bar"-style value. A reader can take that for a real result. The printed date follows the system locale rather than the report's language.

The report should show all of its text, mark unmeasured cylinders plainly in both languages, and date itself in the report's language.

Today `TitleBand` puts the company address, phone and mail into three boxes 57 units wide and 5 high at y 12, 17 and 22, with the rule at 28 and the executor line at 29. The band is 34 high. Nothing to the right of those boxes uses the space up to the 190 edge, so the text is cramped for no reason. `MasterBand` is one fixed band 224 high with a frame of the same size. The conclusion is a word-wrapped box at y 197, 27 high, inside it, so any comment longer than about that area is simply lost.

In `frxCompressiaGetValue`, an unfinished cylinder's picture is `in.placeholderPath`, and `_Max` always formats `in.maxima[m]`. The caption is built from two translated fragments, "Компрессия = " and " бар", glued around a number. Translators can't reorder that, and it prints a value for a cylinder that was never measured.

For the title, I widen the three lines to 158 so they reach the right edge. The address is the one most likely to need two lines, so it gets a box 9.5 high aligned to the bottom, with phone and mail at 4.75 each below it. A one-line address then sits directly above the phone, with no gap. This pushes the rule to 29 and the executor to 30, and the band grows to 36. The page code's new text fitting shrinks a font towards `ReportFont::MinPoints` when the lines still don't fit, so an extreme line degrades to smaller type instead of vanishing.

For the conclusion, I don't enlarge the fixed box. No fixed size is right for a free-text comment. I move it into its own `ConclusionBand` with `continues` set and a text element marked `grows`. It then takes the height its text needs and carries over to the next page. The master band shrinks to 197 and its frame with it. The conclusion box now starts at y 0 of its own band and takes the default font instead of `plain`. I also widen the automobile caption to span the frame.

For unmeasured cylinders, `_Picture` returns an empty string. A new `Isp%1_Missing` text box, overlaid on the same rectangle and centred, says "Нет измерения" only when the cylinder isn't finished. I still need to confirm that a `PictureBox` with an empty value draws nothing rather than a broken image. `_Max` becomes a single translatable "Компрессия = %1 бар" with `arg`, or "не измерялся" when not finished. The placeholder path drops out of the input, and the tests' input and picture writer lose it too.

For dates, `Lookup` currently formats with `QLocale::system()`. I give the page an optional `locale` callback that `Lookup` uses if it is set. The report sets it to `QLocale(tr("ru_RU", ...))`, so the translation itself decides the date locale, and an English translation maps it to en_GB.

Tests should pin down several things. `Isp1_Picture` should be empty for an unfinished cylinder, and `Isp1_Missing` should give the Russian placeholder text. The finished picture path should be unchanged. The English table should carry the new whole-phrase strings and the locale entry. The expected cylinder cell positions should move down by the two-unit taller title, from 10 + 34 to 10 + 36. A preview test should check that text which can't fit is named in the window's message, and that a normal page produces no message.